The main window centres itself on the screen's available area even when the screen is smaller than the fixed window. The title bar can then end up off-screen and unreachable. The main window, and the About dialog which opens uncentred, should be placed so that they fit and stay reachable.

Right now applyFontsAndFrame fixes the client area, sizes the window to that area plus the menu bar height, and then moves it so that rect().center() sits on the screen's availableGeometry().center(). Nothing clamps the result. If the available area is narrower or shorter than the fixed size, the top-left corner goes negative and the title bar is pushed off the top. Also, rect() is client geometry, so the window frame is not counted. The About dialog, opened with a parent, has no placement code at all.

I want one shared helper rather than two copies of the arithmetic. The main window calls centreOnScreen, and the About dialog calls centreOver its parent, or centreOnScreen when it has no parent. The helper should centre when the window fits and otherwise clamp the top-left into the available area. The QScreen include then leaves this file. Tests should cover a screen larger than the window (exactly centred), a screen smaller than it (top-left on the available origin), and a parent near a screen edge.